The test window fixture can only put the shipped caption.ini in its working directory before the window starts. Tests for parameter file import and export need other start-up files there, such as parcfg.ini, before the window reads them. The fixture should let a test place arbitrary files first.

Today WindowFixture takes a serial port and a withCaptions flag. It copies caption.ini into its temporary directory, switches the current directory there, and then builds the window. A test that needs a parcfg.ini or a custom caption.ini present at start-up has no hook for it. Writing the file after construction is too late, because the window has already read its files. I'll add an optional third constructor argument, a std::function that receives the working directory as a QDir. It defaults to empty so existing callers don't change.

In the constructor it should run after the caption copy and before setCurrent and window creation. That lets a callback overwrite the shipped caption.ini if it wants to. The header needs <functional>. The new parameter-file tests should be able to seed a directory and then check that a refused import or export leaves both the pages and every file untouched.